Counting flat polygons and vertices for a window that only cuts a cell not yet in memory currently loads the whole cell from the stream, every layer of it. That costs memory and time on large libraries. The count should read only the layers the caller selects.

Today FlatCounter walks its pending visits and calls LoadCellOnDemand on each cell. That brings in all shapes, texts and references before the window test. If the window contains the cell box, Whole counts it; otherwise the cell is counted through its indexes. For a cut cell that is not in memory, loading every layer is wasted work when only a few layers are selected. Extraction is getting the same treatment. I want counting to share that path so the two stay consistent.

The new helper StreamLayersInWindow decides when to read layers from the stream. It returns null when it does not apply, and then I fall back to the old load. When it returns layers, I sum polygons and vertices from its per-layer counts. I still filter each key through selected_, since the cached read may hold layers taken for an earlier caller. Then I skip the rest of the visit. A test should count a cut, unloaded cell with a layer subset. The total must match a full load, and must not include layers left out of the selection.